The FMU replay tests only ever run with the default parameter vector. A parameter set through its value reference could land in the wrong element of the library's vector, or be dropped, and no test would notice. We want a check that non-default parameters reach the library exactly as given.

Today LibraryRun, the reference helper that drives the controller library the way the reference runs were made, always passes kDefaultParameterVector.data() to StartSession. The FMU side can already start with any parameter array. But there is no library run with matching non-default values to compare it against. So the replay tests can only show agreement at the defaults, where a swapped or ignored value reference would still match.

I'm giving LibraryRun a trailing parameters pointer that defaults to kDefaultParameterVector.data(). Existing callers keep working unchanged, and the new test can pass the same array to both the FMU Start and the library. I prefer this to writing a second helper, since the step loop would be copied. The test should change every element to a different value within its range and run far enough that the gains take effect. The outputs should match the library run that uses the same vector. They should also differ from the default run, or the comparison proves nothing.